The main window's database commits do not go through the same commit path that the tariff-table fill and the call import are moving to. Both the trial commit right after connecting and the final commit when the window closes should use that shared path. Failures must then be handled and reported the same way everywhere. Work that is pending at exit must still be kept.

Right now `Create` connects `Transaction::main()` to "KAVRO" and reads `lastErrorNumber()`. If the connection succeeded, it calls `t.commit()` directly. On failure it rereads `lastErrorNumber()`, disconnects and clears `m_spojeno`, then shows `Nepodarilo_se_spojeni_se_zdrojem(chyba)`. `Zakladni_okno_Destroy`, guarded by `m_ukonceno`, calls `Transaction::main().commit()` and ignores the result. Elsewhere, raw commit/rollback pairs are being replaced by a small unit-of-work object. That object carries its own error number and text. The import code no longer calls rollback after a failed commit, so the object probably takes care of that itself. Keeping the main window on bare `commit()` would leave two behaviours for the same failure.

So I wrap both commits in a `UnitOfWork` over the main transaction. At startup I take the error number from the unit itself rather than from the transaction, so the number reported is the one from the commit attempt. I still disconnect and clear `m_spojeno` on failure. On shutdown the result stays ignored, and I add a note that pending work is kept. A test should force a startup commit failure and check three things: the dialog gets that commit's error number, the window ends up unconnected, and the destroy path commits only once.